The cue editor limits a typed fade time (not-a-number becomes 0, and out-of-range values saturate so whole milliseconds fit in a signed 32-bit integer), but that rule lives only inside the cue component. The test-sequence file also carries fade times and should be read by exactly the same rule, so that a typed fade and a loaded one always agree and the player's timing stays defined.

Right now UXCueComponent::applyFadeText passes the raw String::getDoubleValue result to setFadeTime, and setFadeTime clamps with std::isnan and jlimit against its own maxFadeSeconds of 2147483.647. That works for the editor, but the sequence-file reader would have to copy the rule. I'll move the limit into QKValidate as qkMaxFadeSeconds, with qkLimitFadeTime for NaN and saturation and qkReadFadeTime for lenient text reading. The component keeps maxFadeSeconds as an alias and calls both helpers, so its behaviour should not change. Separately, startOffsetMs becomes int64: 256 fades at the maximum sum far beyond 32 bits. Wherever that field is computed or consumed still needs a look for narrowing.

The test should pin the lenient reading: leading spaces, trailing units like "3s", empty or non-numeric text giving 0, negatives kept, "nan" giving 0, and "1e400" saturating in both signs. It should also pin the exact boundary, with 2147483.647 kept and 2147483.648 clamped. For the limiter alone it should cover a NaN value, both infinities, 1e300, a tiny negative passed through unchanged, and zero. It should also assert that the limit truncated to whole milliseconds equals the largest int32, so the constant and the stated rule cannot drift apart.